When output fails on Windows because the finished file cannot be moved into place, the tool cannot say why. Every other input and output failure gives a system error, and this one should too. Then users learn whether the path was missing, the file was locked or denied, or the disk was full.

Today the Windows `replaceFile` just returns whether `MoveFileExW` succeeded. It leaves nothing in errno, so a caller that records errno after a failed replace, as `OutputFile::commit` is meant to, picks up whatever value was left over from some earlier call. `MoveFileExW` reports through `GetLastError`, not errno, so the reason is lost unless it is translated. The rest of the output path talks in errno values like EISDIR and ENOSPC, so I want to map the Win32 code to errno here rather than carry a second kind of error code upward.

The mapping only has to cover the causes a user can act on. File or path not found become ENOENT. Access denied and a sharing violation (the target held open by another program) become EACCES. Both disk-full codes become ENOSPC. Anything else falls back to EIO so errno is never left unset on failure. The caller must read errno before calling `removeFile`, since `_wunlink` can overwrite it. A test should make the replace fail, for example with a locked or read-only target, and check that the reported error is the mapped value, not a leftover one.